Translation-unit-local helpers use very generic names. The grouping scenario's struct is just `Record`, and other files have `Slot`, `text`, `is` and `property_named`. If several source files end up compiled together, or another file defines the same name, these names can clash or become ambiguous. They should get distinct, descriptive names so the build stays unambiguous.

In this scenario file, an anonymous-namespace struct named `Record` holds the scenario name, the taskbar pointer and a `ScenarioLog`. `record_grouping_state` takes it by const reference, and `scenario_grouping` creates it with `std::make_shared<Record>`. Anonymous namespaces only keep names local per translation unit. If sources are probably merged into one unit, for example in a unity build, another `Record` in the same enclosing namespace would redefine it. A name that generic is also easy to shadow.

I'll rename it `GroupingRecord`. That says what it records and is unlikely to collide. Moving it into a nested namespace would also work, but it adds noise for a one-file helper. The other files I'm changing follow the same pattern (`HotkeySlot`, `hotkey_text`, `is_kind`, `property_of_type`), so this stays consistent. Behaviour is unchanged: the fields, the aggregate initialisation and the logging through `grouping_line` are the same. Every use has to be updated: the struct, the parameter type, and both the `make_shared` argument and the braced initialiser. The check is that the file builds, alone and in any combined build, and the grouping scenario logs as before.